Sealing a generation should not cost a second full pass over every byte when the zip is already being read back. The seal produced that way must equal one computed over all bytes, and a zip whose files no longer match its manifest must never be sealed.

Today the test flips bytes at many offsets, confirms that `Generation::Verify` catches each one, and confirms that a damaged generation is never restored. It never checks the seal itself. I want the seal made during read-back to take each file's sum from the zip's directory instead of hashing the contents again. That is cheaper, but it is only correct if the directory sums agree with the bytes. So the test has to pin two things. First, after writing the original bytes back, `Generation::Seal` succeeds and the file is byte-for-byte unchanged, which shows the directory-derived seal matches one taken over every byte. Second, after one byte in the middle is flipped, the checked seal reports failure rather than sealing.

The flipped byte could fall in compressed data or in directory structures. Either way the read-back must notice the mismatch, and reusing a sum the zip merely claims must not hide it. Alongside this, the SQLite integrity check on the freshly written copy can map the database (`mmap_size`), so its pages are read without an extra copy.